The MSK status messages keep 24 rows in their two tables, but only rows 0 to 22 belong to the user. Row 23 is displayed but is never inserted, deleted or moved. Today the channel record code refuses to read or write row 23 because it checks rows against the user's limit of 22. So the screen cannot show that last row's name, beep, auto and priority flags, and cannot save edits to it. Row 23 should load and store its own bytes in both tables like any other row. The row commands' limits must not change.

Right now `datCh::CanAccess` accepts a row only when it is at most `kLimits[k].max`. For kind 18, the MSK status messages, that maximum is the user's last row, 22. The two tables behind the kind, layout tables 30 and 31, each hold one more record. So `Load(18, 23)` and `Store(18, 23)` find no access and do nothing. The frame code's `RowInTable` has the same limit through `FieldMax`. I can't just raise kind 18's `FieldMax`, because that value is the user's range. The insert, delete and move commands and the limit table's test rely on it. Raising it would let the user edit the reserved row.

So I'll keep `FieldMax` as it is and add a second bound, `datCh::TableMax`. It returns 23 for kind 18 and `FieldMax` for every other kind. `CanAccess` will check against it. To stop the constant drifting from the layout, a static_assert will tie it to the record counts of tables 30 and 31. On the frame side, `LoadRow` keeps its old rule. A new `LoadTableRow` uses `TableMax`, so only cells that deliberately show row 23 can reach it. Both share a private `Load`.

Tests need to pin this down. The limit test should expect `TableMax` to be 23 for kind 18 and equal to the max for every other kind. The out-of-range test should probe `TableMax + 1` instead of `FieldMax + 1`, since row 23 is now valid. A new test should load row 23 from planted bytes in both tables, including the beep, auto and priority bits. It should store a change and check that the record's 16 + 16 bytes are written. It should also check that the byte just after the table, which holds the short texts' flags, is untouched.